Printing to a printer that cannot take the job currently fails without a word. This happens, for example, when the PDF file cannot be created or the queue is gone. The user may believe the page was printed. Such a failure should be reported as an error that names the printer or the output file. The printed page should be left untouched.

Today the printer device's Begin sets the document name and returns the result of fPainter.begin(&fPrinter). When the painter cannot start, Begin simply returns false, and the caller probably stops quietly. To the user that looks exactly like a job that was sent. I want Begin to throw an EFileError built from message-table row 210, carrying row 210. I prefer throwing over trusting every caller to check a false return, because the exception reaches the user through the program's usual error path. The text needs something the user recognises. If outputFileName is set (PDF output), I name that file with native separators; otherwise I name printerName.

A test should print to a PDF path inside a folder that does not exist. It should expect EFileError with row 210 and a message containing the file name, including non-Latin characters. It should also check that the page's example identifier is unchanged and that no file appears. Errors.h has to be included for EFileError, and QDir for toNativeSeparators.